The start-up benchmark's header comment explains the program's resident-memory figure poorly. Readers see a surprisingly large number for the program itself and may blame the editor. The comment should say what that figure includes so the result is read correctly.

The header of this benchmark says it reports the resident memory of the program and of its child processes, as medians over runs. It does not say why the program's own number is large. The likely cause is that linking the browser engine makes Qt load the OpenGL driver together with the application object. That happens whether or not a browser is ever shown. With Mesa, some 50 MB of that is the LLVM library. Without that note, someone comparing figures could go looking for a leak or a regression in our own code.

I am only adding a sentence to the comment. I am not splitting the driver's share out of the measurement, because the benchmark should report what a user's system actually pays. I keep the note about Xvfb and Qt's offscreen platform, just moved after the new sentence. There is no behaviour change, so nothing needs a test.